The notification bubble's timing cannot be trusted or tested. It relies on a timer for the 5 s display and on the wall clock for its fades, and a timer that fires a little early cuts the display short. Tests have to spin the message loop and wait in real time. The bubble should stay the full time measured by a clock, and tests should be able to drive that clock.

Right now, when notifications arrive that the bubble has not announced yet, it fades in and calls startTimer (showMs). When timerCallback runs, the bubble stops taking clicks and fades out straight away. It never checks how much time has really passed, so an early tick shortens the 5 s. The AlphaFader reads juce::Time::getMillisecondCounterHiRes, which means tests can only wait on runMessageLoopUntil with real timeouts. My plan is to give the bubble a ViewClock, defaulting to {}, and pass it on to the fader. At show time I record shownUntilMs as clock.now() + showMs. In timerCallback, if time is still left, I restart the timer for the ceiling of what remains, at least 1 ms, and return. The fade-out begins only once the clock says the time is up.

Other pieces have to change with this. The header needs the new member and constructor argument. The fader needs a public update(), and the bubble a getter for the fader, so tests can step it. Tests should turn the clock by hand. They need to pin down the eased alpha at fixed points and show that a tick at 5999 ms keeps the bubble up and rearms a 1 ms timer. At 6000 ms it should fade out and stop taking clicks.